Lookups on an index opened as a snapshot cannot run side by side from several threads. Each one goes through the index's lock, even though a snapshot never changes once opened and most lookups only need keys, values and entity rows already read. Threads with heavy traffic end up waiting on each other. I want concurrent snapshot lookups to answer from what has already been read without serialising. An answer such as an entity must stay valid while other threads carry on, including across a rebuild. The count of key reads should describe the caller's own last lookup.

Today a version holds its cache of keys and values in pages that are plain containers, so only one thread may touch them at a time. It also remembers the last floor search in its own members, last_wanted_ and last_. The index state keeps a generation counter and a key_reads count, both bumped and read under the lock. In the country code, each version's entities live in a vector of shared_ptr that the reader fills lazily. All of this assumes a single caller at a time. The lock is the cause of the waiting, but removing it would turn every one of these members into a data race.

For a snapshot, I want lock-free readers to see only what is already kept. A slot is filled once, under the lock, and published by a release store. The page type becomes a template of atomic page pointers that live as long as the version. key_at and value_at get a thread-local switch: while a thread reads kept data only, a miss throws not_kept instead of touching the files. The caller can then fall back to the locked path. Entity rows get the same treatment through an array of atomic entity pointers sized by max_entity_rows, which the country code also uses as its max_rows. The entities themselves move into a store owned by the countries object, so a pointer handed out stays good after the version goes away. A rebuild that leaves a row unchanged hands back the entity made before.

The floor memo cannot stay in the version, because two threads would overwrite each other. I make it thread-local and tag it with a serial taken from a global atomic counter when the version is constructed. A new version can then never reuse a stale answer, even if it lands at the address of a freed one. That serial also does the job the generation counter did, so I drop the counter. forget_kept clears the kept pages and entity rows and resets the calling thread's memo. key_reads likewise becomes thread-local, and index::key_reads returns it.

A shared snapshot must not depend on the file still being reachable by name. Where files::pinned does not keep the name, open_version switches snapshot files to reading through the descriptor, via /proc/self/fd on Linux. Everything the version reads is then its own for good. share publishes a version as shared only in snapshot mode, and only when reads_own_files holds. Publishing is idempotent.

Freeing is the dangerous part. Every spot that used to reset current now goes through drop_current. If current is the published one, drop_current clears shared with a release store and moves the version into a retired list instead of destroying it, because a lock-free reader may still be inside it. This costs memory across rebuilds. The other option is reference counting on each lookup, which would bring back the contention I am trying to remove.

Tests should start many threads doing lookups on one snapshot and check that every answer matches a single-threaded run. key_reads should reflect only the calling thread's lookup. Entity pointers returned before a rebuild should still be readable, and equal to the new ones when the row did not change. The floor memo should not leak between two versions. The exact point where readers fall back under the lock still needs a look in the lookup path.